The event loop tests do not yet cover how the settings window behaves alongside the rest of the program. Two cases need pinning down. When the main window is closed with the settings window open and edited, the settings window must close without its edits being applied, whether the user answers Yes or No to the quit question. And pressing F1 inside the settings window must ask for that window's help page. Without these tests, regressions in either behaviour would go unnoticed.

The event loop is gaining routes for the settings window: the menu item that opens it, its buttons, slot navigation, and a help route for kMenuHelpSettings. CloseMain now calls CloseSettingsWindow after Quit. The comment there says that, whatever the answer, an open settings window closes without applying. I want tests that hold the loop to that contract.

For the close case I loop over both answers. Each pass opens settings through kMenuSettings and types "Anders" into kSettingsDbName. It then queues the answer, drains events and simulates the main window's close box. The checks are that RunEventLoopPass returns true only for No, which I take as the loop carrying on, and that the quit question was seen. The settings window must also be gone, with DBName still "QuarnelTest", so the edit was never applied. Each pass restarts and stops, so the Yes case does not leak into the next one.

For F1, I activate the settings window, focus a field, and send kKeyF1 to it. Then I run a few passes so the shortcut can reach the help route. The working folder has no help file, so ShowHelp should report it with its exact message, "Die Hilfedatei Quarnel.chm kannn nicht gefunden werden!", spelling included. The settings window should stay open afterwards. Checking for that message probably proves the request reached ShowHelp without needing a real help file.